The album writer gives a host no way to learn that an album failed. Bad settings, a folder that cannot be made, a full disk or running out of memory all leave it silent. ConvertPhoto2HtmlPage still returns 1, and the host sees a half-written folder with no reason given. The settings check also lets through picture and thumbnail boxes that cannot be saved as JPEG or made as bitmaps, and page prefixes that would put pages outside the output folder.

Hosts need a reason reported through the progress callback, along with tighter limits on the settings. The public header should document the new failure reporting and also describe how picture files are named and how those names are written as URLs in the pages.

Today the header documents that ConvertPhoto2HtmlPage returns 1 in every case. The progress callback gets a percent and a reserved zero, with a closing call at 100. When SettingsAreUsable rejects the settings, Setup just returns 0. No progress call happens, so a host cannot tell a refused album from an empty photo queue. The box check IsBoxSide accepts any side from 1 to 65535. JPEG cannot hold sides above 65500, though, and the bitmap layer has a pixel limit, RA_MaxPixels. So a box can pass validation and still fail later while the album is half-written. The header comment on the box fields still says 1..65535.

The return value stays 1. Changing it would break hosts that rely on it, so I report failures through the existing callback instead. The closing call uses a reserved percent, ALBUM_PROGRESS_FAILED at -1, and carries a reason code in the second argument, which is otherwise always zero. A negative percent cannot be confused with real progress. An album that fails never gets the 100 call, so a host can tell success from failure by the last call alone. The result of the failure call is ignored, because cancelling a failure makes no sense. A cancel by the host is not a failure and gets no such call.

The reasons follow the points where the converter can stop: unusable settings, an output folder or one of its Picture, Thumb or Res subfolders that cannot be made, a write failure, text over 64 MiB, and memory exhaustion. For a write failure I need to distinguish two cases. A file that cannot be created is skipped and the album goes on. A file that cannot be written whole is removed and the album stops, as it would on a full disk. On the reading side, ReadTextFile now stops at the first zero byte and throws AlbumTextTooLarge past kMaxAlbumText. That way a huge template is refused rather than expanded. Other parts of the converter probably need to catch this and report it as too large, and that still needs a look.

For the boxes, a picture box must have sides of at most kRaMaxJpegSide and an area within RA_MaxPixels. A thumbnail gets a 5-pixel shadow frame on each side, so it is checked with kFrameMargin of 10 added to both sides. That makes thumb sides up to 65490. I keep the thumbnail fields unsigned and widen them to int64 before adding the margin, so large values cannot wrap. Page prefixes containing '/' or '\\' are refused, because pages are meant to stay in the output folder.

The header must state all of this, including the new limits on the box fields. It should also document the file naming the converter uses: title, "_", running number, ".jpg". Forbidden characters become '_', and the title is shortened to fit 255 bytes without splitting a UTF-8 character. In the pages these names appear as URLs with '%', '#', '&' and high bytes escaped, so a browser finds them whatever code page the templates declare.

The host tests must pin down several things. Each unusable setting should leave the directory empty and produce exactly one call, ALBUM_PROGRESS_FAILED with ALBUM_FAILED_SETTINGS. The cases include width 65501, a 65500 by 65500 box, a thumb of 65491, a thumb of 8183 square, and prefixes like "sub/album", "../slide" and "..\\s". The largest accepted boxes must still work. The recorder should expect reserved to be zero only on ordinary calls. The odd-title tests should check the names on disk and that a browser resolves each link.